Structure factors are slow when a crystal with many atoms is scanned over many reflections. The work is redone for every reflection and the sum runs one atom at a time. I want the x-ray and neutron structure factors computed faster, with the per-crystal work shared across reflections. Results should stay within float rounding of the careful operator-major sum. Exact bitwise equality with that sum is not required.

At present the fast `structure_factor_xray` and the neutron version sum atom by atom in the same order as the `_ordered` reference. The tests therefore require `fast.f == ordered.f`, equal `phi` and equal `im`. I plan to lay the atoms out once per crystal, grouped by shared betas and padded to whole lanes, and to evaluate the cosine and sine in a lane kernel. Padding slots carry atom -1. That kernel's trigonometry differs from the scalar path in the last bits. Bitwise equality cannot hold, and forcing it would throw away the speedup. Keeping the old scalar path for bitwise agreement is the other option, but it defeats the point.

The tests have to become tolerance checks. For x-ray I compare `f` and `im` with a bound of `1e-5f * ordered.f + 1e-5f`, which is relative plus absolute. The absolute term covers reflections where `f` is near zero. The phase is compared with `test::phase_distance` under `1e-5`, and only when `ordered.f > 0.01f`, because the phase of a vanishing amplitude means nothing. The neutron test gets a similar relaxation, with a purely relative bound of `1e-5f * ordered.f` on `f` and the phase check under `1e-5` applied without the amplitude condition. The test name and comment should say the lane kernel differs only in trig rounding.